Naming a filter class by id gives the wrong result in two cases. The ids that callers use for the platform's video renderers create nothing, or not the element that the renderer kind actually draws with. The library's own memory reader and custom source can be created by their factory's name-based id. The result is an element that has nothing to read and never starts, so it can join graphs as an element plug-in or be used as a source filter. Creating by id should make the matching renderer element, and should refuse to make those two sources under any id.

Right now `RegisterLibraryClasses` registers fixed ids only for renderer kinds that have a `class_id`. The `RendererKind` comment says that field is null for the platform's renderers. Their well-known ids are therefore never in the registry. `CreateInstance` then falls through to scanning the installed factories for a name-based id, which these ids will not match. The memory reader and custom source have no fixed id at all. Because every factory answers to `ClassIdOfFactory` of its name, creating by that derived id simply builds `zelvomemreader` or `zelvocustomsource`. That element gets nothing from the library at construction and never starts. Nothing stops `Zelvo_LoadPluginDS` or `Zelvo_StreamCreateFilter` from being handed such an id.

For the renderers, a fixed factory string is not enough. The element a kind draws with depends on `ChooseGlDrawing` at run time: `glimagesink` for OpenGL, `ximagesink` for software, and possibly nothing otherwise. Several kinds also share one platform id. I'm replacing the `factory` field with a `make_filter` function pointer that returns a floating reference or null. Registration passes it straight to `RegisterClass`. Each platform kind then makes the bare drawing element, without the mixer stage in front of it, which shows the picture in its own window. The class-id header comment should say that platform renderers are now registered too.

For the two sources, leaving them unregistered would not help, because the factory-scan fallback would still build them. I'm adding `RegisterInternalClass`, which stores a null maker under both the fixed id and the factory's name-based id. `CreateInstance` then returns null when the stored maker is empty. The fixed ids go next to the factory constants as `kMemReaderClassId` and `kCustomSourceClassId`. Callers that treat a null instance as failure then get the behaviour I want. The plug-in path should leave the source out of new graphs, and the stream path should fail to build, as it does for a renderer given as the source. I still need to check that both paths really handle a null instance that way, rather than assuming they do.

A few edge cases need care. `gl_kinds` can be null when there is no drawing at all, so the expectation has to allow that. One of the library's own renderer ids is written in lowercase, which checks that parsing ignores case. The software renderer's id must keep making `ximagesink` whichever drawing is chosen.

The test walks a table of ids and the factory name each one should make, with null meaning nothing is made. The table covers the library's null and own renderers, the three platform renderer ids, and both internal sources by fixed id and by factory-derived id. The test then loads both sources as element plug-ins named "Unfed Source" and checks that a freshly opened channel's graph lacks that filter. Finally it checks that `Zelvo_StreamCreateFilter` on `clip.mp4` returns 0 for the memory reader id and for a renderer id.